When a mode-less recording begins inside a 75 bit/s transmission, already past its preamble, late entry gives up today. That mode has no probes, so nothing is decoded and nothing is reported. Late entry works at 150 to 4800 bit/s. It should work at 75 bit/s too, so the opening of such a recording is not silently lost. The header documentation should then describe that behaviour.

In late_entry, after blocklock names a mode surely, there is an early return when uses_patterns holds for the mode's rate. A 75 bit/s transmission entered late is therefore dropped. The block count comes from late_blocks matching block_probes against kLeastProbeMatch, and receive_hf_late takes its per-block frame count from transmission_layout. Neither of these makes sense without probes. At 75 bit/s I plan to track block membership on the patterns' repeats, using block_repeats, in place of probes. BlockProbes will carry its own match threshold (probes.least), so late_blocks can use repeats and probes alike without a separate code path. Decoding goes through decode_late_patterns: it decides patterns without a channel estimate, sounds the channel from those decisions, and then decodes with the trellis open at both ends. That needs coded_bit_count and vitdecode to take TrellisEnds, and it needs frames_per_block to derive frames from interTable for pattern modes.

The header comment has to drop the "mode has no probes" exclusion and point to chain/block_probes.hpp for the repeats. It should also note the byte-alignment edge case. At 75 bit/s with the 0.6 s interleaver a block is 45 bits, like the 90 bits at 150 bit/s, so bits need not start on a byte boundary. The test should run both 1200 and 75 bit/s. For each it should check enteredLate, the mode, the start time, 4 decoded blocks, and rate × 0.6 bits per block matching what was sent.